The skinned dialog base class handles everything itself. It keeps the caption buttons, the border-resize and caption-drag state, the maximized and minimized flags, and the parent pointer, and all of these sit as public members that the tests reach into directly. That makes the class hard to follow, and the window-frame behaviour cannot be reasoned about or tested apart from element handling. I want the frame behaviour (caption buttons, moving, resizing, maximize, restore, minimize) owned by its own piece. The dialog should expose it through one accessor and report its window state through the normal window queries. Behaviour must not change.

Today CSkinDlg_Base carries the whole frame in its own body. It has four CSkinButton members (m_btnMinimize, m_btnMaximize, m_btnRestore, m_btnClose). These are built by a private CreateCaptionButtons from a file-local table of atlas positions and right-edge offsets. It also holds edge flags and m_captionHit, filled by SetEdgeFlags, along with m_dragAnchor and a StopDragging helper. There are the state flags m_maximized, m_minimized and m_maximizeTogglePending, plus public ResizeStep and MoveStep. Alongside these it keeps m_hasParent and m_pParentDlg, even though plat::Window already knows its parent.

The tests in this file lean on all of that. They read m_btnClose.m_x, m_maximized and m_minimized. They grab m_dragAnchor to compute a move target, and they call onSize(Minimized, …) to fake a minimize.

I'm moving all of it into a skin::DialogFrame that the dialog owns as m_frame, built with a reference to the dialog. Frame() becomes the accessor the tests use, though m_frame itself sits among the same members the tests already reach into. I considered giving the base class a handful of forwarding methods instead, but that keeps the same bloated public surface, just renamed. A separate object with its own header can be tested and reasoned about on its own.

The button table, kCaptionButtonSize, kCaptionButtonTop and kProductName leave the dialog source. In their place the frame exposes Button(skin::CaptionButton) and a CaptionButton enum. That enum replaces the old local struct of the same name, so the old local struct has to go to avoid confusion. onInitDialog calls m_frame.CreateCaptionButtons() when m_framed is set. The taskbar decision uses parent() directly, which is why m_hasParent and m_pParentDlg can disappear. Maximized state comes from isMaximized() rather than a cached flag. I still need to check everywhere else that read m_maximized, m_minimized, m_btn* or the edge flags, including the hit-testing code and the derived dialogs, because each of those uses has to go through the frame now.

The drag anchor no longer lives on the dialog. The move test has to get its reference point some other way, and plat::cursorPos() is the honest choice. The frame probably records the cursor at button-down, so stepping to the anchor plus (-40, +25) still moves the window by exactly that amount. If the headless platform doesn't keep the cursor position stable between onLButtonDown and the test's read, the offsets would drift, so I want to confirm that. The test needs the platform/screens.h include for cursorPos.

For minimize-to-tray, the test now calls minimize() and restore() instead of faking onSize calls, and reads isMinimized(). With no system tray available, minimizing must still create no tray icon and must leave the window visible. After restoring, isMinimized() must report false. Whether the headless window's minimize and restore route through onSize the same way the old fake did is worth checking.

The tests should pin the unchanged geometry and behaviour. Close sits at width − 26 and Minimize at width − 70. Restore starts hidden. Clicking Minimize and then Close sends Default_minimize and Default_close and ends with kResultCancel. Maximize swaps Maximize and Restore visibility and re-lays Close against the new width, and Restore brings the width back to 420. A right-border drag of +60 gives a width of 480 with Close following. Dragging far left clamps the width at 350. The bottom-left corner never goes below 300 in width or height. The caption drag moves the window rect by the cursor delta.